When the UI thread is held up and several output blocks pile up before a fresh start, playback begins with every queued block plus the lead. That makes the delay far larger than intended, and it stays for the whole run. A fresh start should play only the newest block after the lead, and the older material should be counted as a skip.

On a fresh start (m_needsLead), the code writes a lead of silence first. It trims that lead by how far the capture ring already is into the next block (late modulo the block size, m_size / kOutputBlocks). Then everything in m_pending follows. If the send comes after a stall, m_pending can hold more than one block. The latency then becomes several blocks plus the lead, and nothing ever brings it back down. The lateness correction only covers a fraction of a block, so it cannot absorb this. What I want is for a start to always lay down exactly one block plus the lead.

So when first is set and m_pending exceeds one block, I move m_pendingFrom forward by the surplus, wrapping modulo m_size, and set m_pending to one block. I also bump m_skips, because dropping audio should show up in the same counter as other skips. I only do this at a fresh start. Mid-run backlog is a different matter, and cutting it there would cause audible gaps.

I compute the block size once, before both branches, and reuse it for the late modulo. Both uses guard against a zero block size. A test should queue, say, three blocks before the first send. It should then check that the output is the lead plus only the newest block, that the read position lands at the start of that block even across the ring wrap, and that the skip count rises by one. A second test should confirm that a single pending block is left untouched.